The settings-file builder's input repeats the configuration state under its own names: a build input holds private copies of the raw file image, firmware version, setup block, name offset and the DAB tables. It also has its own struct for the Basic page values, separate from the one the Basic page uses. Every caller has to copy field by field, and the two sets of names drift apart. The build input should carry the configuration state and the Basic page's settings as they are. The tests should keep checking exactly the same file bytes after the move.

Today `BuildInput` is a flat bag of fields. `image` mirrors gRawFileData, `fver` mirrors gFver, `setupLocal` mirrors gSetupLocal, and `nameOffset` mirrors gCFGwithWPXNameOffset. `cfgVersion`, `setupVersion` and `freqConversion` mirror their globals too. `fileBits`, `activeCnt`, `reorder` and `reorderCmp` cover the DAB side, each with a comment naming the global it copies. `basic` is a `BasicValues` struct defined next to the builder, with fields such as `loudnessModeRow`, `statusLedButton` and `virtualLimitButton`. The Basic page presumably has its own notion of the same settings. The result is two vocabularies for one thing and a copy step at every build.

I am replacing the mirrored fields with a single `ConfigState state` member. `basic` becomes a `BasicSettings` initialised from `kFactoryBasic`. On the DAB side, `DabTables` drops its `from`/`commitTo` round trip. Its fields take the global names (`gDABFileBits`, `gDABActiveCnt`, `gDABReorderTbl`, `gDABReorderTblCmp` and so on), so the state can hold it directly as `state.dab`.

I could have kept `BuildInput` as it is and added a helper that fills it from a `ConfigState`. That would keep both vocabularies and the copy, which is the problem itself. Embedding the state means the builder reads exactly what the load wrote, with the same names.

The builder code follows from that. `appendDeviceName` reads `input.state.gRawFileData` and `gCFGwithWPXNameOffset`. `appendBasic` uses `input.state.gCFGVersion` and the renamed `loudnessRow`, `ledRow` and `limitRow`. `appendReset` checks `gCFGVersion >= 4`. `appendSetup` reads `gSetupLocal`, `gRawFileData` and `gSetupVersion`. `freqConversion` leaves `BuildInput`, probably to be read from the state as well; the frequency-dependent records still need a look to confirm that.

In this test file, each `in.image[...]` becomes `in.state.gRawFileData[...]`, and `in.fver` becomes `in.state.gFver`. `in.setupLocal` becomes `in.state.gSetupLocal`, and `in.nameOffset` becomes `in.state.gCFGwithWPXNameOffset`. The DAB fields move under `in.state.dab`. The Basic edits switch to `loudnessRow`, `ledRow` and `limitRow`. The helpers `loaded`, `putImage` and `putStations` need the same treatment wherever they live. Several row lambdas grow past the line limit, so they wrap onto their own line; that is formatting only.

One edge case is the defaults. The old `BasicValues` defaults were loudness mode row 1, loudness 12, xover row 2, balance, fader and tone at 128, auto volume 26 and on, limit button 0, and status LED -1. The builder only emits a basic record when it differs from the image. So if `kFactoryBasic` differs from those values, tests like "equal to the file" and the per-field rows would start producing records. I need to check that `kFactoryBasic` matches, or adjust the expectations on purpose. `beforeLoad()` relies on a default `ConfigState` standing for "nothing loaded". That includes the setup block comparing against an all-zero image, where the test expects `5a a5 fe ff ff ff 0f ff ff`.

No expected byte string should change. The tests should keep pinning the same things. The setup record's full and short forms stay tied to the firmware gate. The amplifier-status nibble and the speaker load must never count as a change. Calibration counts only when it differs and the gate passes. The DAB order record covers the 50-entry cap and the echo byte. The station-select bits use slot 161 as past the end. The name record makes a 36-byte file. Rows keyed on configuration version 7 versus 6 check that `gCFGVersion` in the state is what the builder reads.